When the checkout lives under a path that contains a "$", building the compiled extensions hands that path to ccache as its base folder, and ccache treats "$NAME" as a variable to expand. Builds in such checkouts should still share ccache objects correctly.

GetCompiledExtensions currently sets CCACHE_BASEDIR to source_root unconditionally, with setdefault. ccache expands "$NAME" in its settings and has no escape, so a root such as /home/x/a$b/repo reaches ccache mangled. Quoting cannot help. What works is picking a folder that contains no "$" at all: the root itself when it is clean, otherwise the deepest parent whose path stops before the first "$". I plan a small pure helper, CcacheBaseDir, declared next to the other text helpers so it can be tested without Python. It finds the first '$', then rfind('/') from that position, and cuts the path there.

The edge case is a "$" in the first component, like /$x/repo. There the only clean ancestor is "/", and a base of "/" would make every system header hash by relative depth. So in that case the helper returns "" and the caller leaves CCACHE_BASEDIR unset. A root with no slash before the "$" also gives "". Paths below the root still end up relative to the build folder, so checkouts keep sharing objects. Tests should cover a clean root returned unchanged, a "$" deep in the path cut to its parent folder, a "$" in a later component, /$x giving "", and a root with no slash before the "$" giving "".